When the web process behind the page crashes or is killed, the shell only logs the termination. If a page was restoring a store at that moment, and had already cleared it but not yet saved, the cleared in-memory store stays as it is. The exit save would then write the partial state over the good file. The fix wanted is that when the page dies, any clear it had not saved is undone, so the store returns to its state before the clear. Saved clears and plain sets must be left untouched.

Today a restore in the store plug-in works as clear, a series of sets, then save, and undo_clear already exists to roll back a clear that was never saved. But only the page calls it. When the web process terminates, the shell just prints the reason. Nothing tells the plug-ins, so a store cleared mid-restore stays cleared in memory, and on_exit's save_all writes that truncated state to disk. The root cause is that plug-ins never learn that the page is gone, so I am giving Plugin a default no-op on_page_gone, called on the main thread from a page_gone handler in the shell. StorePlugin overrides it to run undo_clear on every store it holds, because the page may have been restoring any of them.

I rely on undo_clear's existing rule: it only undoes a clear made since the last save. A clear the page already saved is finished, and so are later sets on top of it. Those must survive. The shell side also has to stop late messages. A bridge message from the dead page that is still queued could otherwise begin a new clear after the undo, and nobody would ever finish it. Tagging each message with a page generation and dropping stale ones covers that.

The tests should pin the two sides. In the first, a replace (clear plus sets) that is cut off by on_page_gone leaves entries equal to the memory from before the clear, and the file is not touched. After on_exit, reloading the file shows that same set. In the second, a saved clear followed by a set stays as it is, and the file keeps the saved bytes. A second store path with an unsaved clear is restored while the first is left alone. This proves the loop visits every store.